Several source lines in the differential demodulator, and in other files of the project, run well past the line-length limit the rest of the code keeps to. Examples are the cubic-interpolation helper lambda, the Process signature, the differential-product expression and the decision-aided reference update. Long lines are hard to read side by side and in review, and they make later diffs noisy. The wanted outcome is that these lines are wrapped to the project's column limit, and that trailing comments in the header are aligned consistently. Behaviour must stay exactly the same.

The demodulator code works, but a handful of its lines are too wide. In SampleAt the `at` lambda sits on one line with its index masking. The Process signature runs past the limit, and so does the line computing `d` from the current sample and the conjugate of the sample one symbol back in `history_`. The `reference_` update, which adds the decayed and rotated previous reference to the current symbol, is long as well. The same thing happens in the IQ file reader, the SDR receiver and the spectrum drawing code. The header's member comments are also all aligned to one column, set one space past the longest declaration.

The cause is only that the code was written without a formatter enforcing a column limit. I want the layout a clang-format style would produce. The lambda body goes on its own line. The second parameter of Process aligns under the first. The assignment to `d` breaks after the equals sign. The multiplication in the `reference_` update continues with the ternary rotation indented under its operand. I could also pull out named temporaries, such as the masked history index or the ±j rotation, to shorten these lines, but that changes the code's shape rather than its layout and invites small mistakes. Pure re-wrapping keeps every expression token-for-token identical.

The main risk is changing meaning by accident while breaking lines. The ternary in the reference update needs to keep its parentheses so the rotation still multiplies `kReferenceMemory * reference_`. The `& (kHistory - 1)` masking has to stay inside the subscript. In the other files the same care applies to the `std::max` in the catch-up clamp and to the `finished_` ternary that picks `settled`. None of the comments change wording; only the header's trailing comments get re-padded.

No test should need new expectations, because behaviour is unchanged. The existing demodulator and receiver tests should pass untouched, and the bit outputs for a recorded IQ stream should stay identical. Running the formatter over the files afterwards should leave them unchanged, which shows the layout is settled.